When the bot gets SIGTERM, topic changes still waiting in its flood queue can be lost or sent after QUIT, so channels keep a stale topic. Pending topics, even across many joined channels, should go out before QUIT within the leaving time.

Today FloodQueue hands out the oldest queued line when the token bucket allows it. After the burst, one line goes out per settings_.interval, which in the tests' default pacing is one per 2 s. At shutdown, topic lines can sit behind replies, or behind each other across ten channels, and would need far longer than the leaving window. So the queue needs three things. It needs a way to see what still waits with a prefix, so Count can return how many lines start with it, an empty prefix counting them all. It needs PutFirst, which puts the topic lines ahead of the rest with a stable partition so that each group keeps its order. And it needs Hurry, which lowers the interval, but only when that is quicker than the settings' pace and never below 1 ms, so a zero or negative value cannot stall the pacing.

I reorder and speed up rather than drop the non-topic lines or bypass the queue. That keeps departures_ reporting every line. The shutdown path elsewhere probably has to call these, and that still needs a look. The tests should check that the last topic shows before QUIT, and that all ten channels' topics arrive in time.